When the password prompt window gets destroyed from outside, for example by its owner or at shutdown, nothing currently answers the waiting request, so the caller can hang. Destroying the prompt that way should count as a refusal, reported once, so the request always gets an answer.

PassReq shows a password prompt and tracks with m_done whether it has already given an answer, emitting refused() on the refusal path. Its closeEvent probably handles the user closing the window. If the widget is destroyed from outside instead, that path never runs. No answer goes out, and whoever waits on the prompt stays waiting. Config needs the same kind of hook, where an outside destruction should just close the window so Security can build a new one. So I'm putting the logic in a shared forcedclose helper rather than overriding the destructor in each class. In the destructor, the signals and virtual dispatch are already half torn down.

The PassReq callback hides the window, then checks m_done. Only if the prompt has not already been answered does it set m_done and emit refused(). That check keeps a prompt answered through Command2_Click from sending a second, contradictory reply. A test should destroy an unanswered PassReq and expect exactly one refused(). It should also destroy one that was already answered and expect no refused().